Decoding a unit's state block hands back the text for the main window's custom name field. When the unit has no usable name, that text is the literal placeholder "Custom Name", so display wording is baked into the core decoder. Callers cannot tell a real name from "nothing usable", and a unit that really sends "Custom Name" looks the same as one that sends nothing. Decoding should report only the unit's own name, or that there is none, and leave the wording to whatever shows it. The state tests should follow suit.

Right now `DecodeStateBlock` fills the record's fields from the block and returns a `std::u16string` for the main window's name field. The header says what that string is: the unit's name, or `kCustomNamePlaceholder` ("Custom Name") when the name is empty or its length byte is above 32. In that second case `customName` keeps its old text. In the empty case it becomes an empty string. The table tests check all three cases. Length 0 gives an empty `customName` and a field of "Custom Name". Length 10 gives "ABCDE" in both. Length 33 leaves "Before" in place and gives the placeholder.

The trouble is that a UI placeholder sits inside the decoder. The return value means two different things and hides which one applies, so a caller has to compare against the placeholder to find out whether the unit named itself. It would also mix up a unit whose real name happens to be "Custom Name" with one that sent no name at all. The wording belongs to whoever draws the field, and the session work in the other tests is taking over that job.

I will return `std::optional<std::u16string>`: the name when it decodes, `std::nullopt` otherwise. I thought about returning an empty string instead. It is simpler, but "empty" already has a meaning for `customName` in the length-0 case, so it would be one more overloaded value. An optional states that there is nothing to show. Keeping the placeholder constant and having callers compare against it would leave the coupling as it is, so `kCustomNamePlaceholder` goes away and the header comment is reworded.

The edge cases stay the same apart from the return value. Length 0 still clears `customName` and now returns nullopt. Length 33, one over `kMaxNameBytes`, still leaves `customName` alone and also returns nullopt. Those two cases now give the same return value but leave different record contents, and the tests should keep checking both of those. A valid length still returns the same text it writes into `customName`.

Anything that used the returned string to set the main window's name field now has to supply its own placeholder when it gets nullopt. I still need to check each caller. Much of the state-read plumbing seems to be moving into a session object, so the display decision probably ends up there. In this test file the `DecodeCase::expect` signature changes to take the optional, and every lambda follows. The test body stores the result with `auto`. The defaults test no longer checks `stateLoaded` and `pageType`. Those fields probably leave `MultiviewerState` as part of the same reshuffle, but that needs checking against the header. I will also remove the stray close-and-reopen of `namespace brenvik { namespace {` before the `StoreStateFrame` tests, since the two blocks can be one.

The tests should establish the following. The name-free cases return `std::nullopt` and never a string. The length-10 case returns exactly "ABCDE". Length 0 still empties `customName`, while length 33 still keeps "Before". The input-name cases take the new signature but their expectations stay as they are, so the decoding of the other fields is shown to be unchanged.